Importing a DATEV delivery only works for the simplest case. The import treats the control file as exactly one fixed-length record. It reads one data file, and it dates every booking with the year of the period start. Deliveries that list several data files, or that name master-data files, are rejected or only partly read. Bookings whose month belongs to the following year get the wrong year.

The import should read every booking data file that the control file lists. It should pass over master-data files. If any listed file is missing or damaged, it should add nothing at all. Afterwards it should tell the user how many data files and bookings were read and how many master-data files were skipped, or say that no bookings were found.

Right now `ReadChosenFiles` reads the control file with a cap of one byte more than `kControlFileLength` and insists on exactly that length. It then picks the data file number at offset 129 and the period start DDMMYY at 160 with `NumberAt`. Only the normalized start year is kept and passed as `bookingYear` to `DecodeBookingData`, along with the fixed `kFirstBookingOffset`. A control file with more than one file record fails the length check. The year of a period that runs across New Year comes out wrong for the later months. Master-data entries are not told apart from booking files at all.

I want the parsing of the control file out of this file. The control-file code should answer two things: whether a length is valid, through `IsControlFileLength`, and what the file records are, through `ReadFileRecords`. Each record carries a `masterData` flag, a `dataFileNumber` and the `years` of its period. The read cap becomes `(kMaxFileRecords + 1) * kControlRecordLength + 1`. That is one byte past the longest allowed file, so an oversized file is still caught rather than cut short. If the records cannot be read, the result is the same `kBadFormat` message as a wrong length.

The main design choice is to read every data file before decoding any of them. The obvious shape would be to decode each file inside the loop as it is read. But then a missing third file would leave the bookings of the first two in the state, and the user would have half a delivery. So `ReadBookingFiles` first resolves each path and checks that the file exists and lies within `kPathLimit`. It reads the whole file and checks the block length, collecting each result with its `BookingYears`. Only when all of them pass does decoding start. As each file is decoded I swap its bytes away, so memory does not keep every file alive until the end.

There are edge cases in the loop. Master-data records are counted into `summary.masterDataFilesSkipped` and never opened. A data file number that appears twice is read only once, since its bookings are part of the delivery once. I build the file name in `DataFilePath` with the same `ED%.05d` pattern as before. The start offset now comes from `FirstBookingOffset` on each file's own bytes instead of the constant. If nothing decodes to a booking, the user gets `kNoBookingsFound`. Platform failures still fall through to the catch-all in `ImportDatevFiles`.

The surrounding code must change as well. The decoder needs a `DecodeBookings` entry point that takes `BookingYears` and returns a count. `FormatDate` has to pick the year from the month through `YearOfMonth`. `ImportSummary` needs its counters. The user interface needs an `ImportRead` callback, which `ImportDatevFiles` calls only when the read succeeds. The command-line user reports a line such as "Gelesen: 2 Datendateien mit 8 Buchungen; 1 Stammdatendatei übergangen." The decoder also has to pass over 0x00 block filling when a record crosses a block end, because some writers fill each block to its end.

Tests should pin these behaviours down. A control file with two booking records and one master-data record should yield bookings from both data files and the right counts. One missing or badly sized data file should add no bookings at all. A repeated file number should be counted once. A period spanning the year change should date its later months in the next year. Wrong control-file lengths, including one past the maximum, should be rejected. An empty delivery should produce the no-bookings message.